The test for a failed settings write currently gets an open port only because start-up happens to open one on its own. It should start from stored settings with no port chosen, then open the pseudo-terminal through Set Port, the way a user would.

Right now the test builds a rig, calls Initialise on a fresh config path and immediately asserts that the link state is PortOpen. That only holds if start-up opens the pseudo-terminal with nothing stored. It ties the failed-write scenario to start-up defaults rather than to the user action that picks a port. The later checks, which compare LoadSettings against the engine's settings and expect Config.dat as the only file in the directory, then depend on what start-up decides to write.

I want the test to state its starting point outright. I write a stored TPortSettings record whose PortIndex is 255, meaning no port at start-up, into the config file before Initialise. Then I set rig.controls.port to the pty path and call Button3Click, which is Set Port, so the port is opened and probably saved by the same path a user takes. The existing assertions stay as they are. They should pin down that after Set Port the link is open, the saved record reads back equal to the live settings, and no half-written temporary file is left next to Config.dat. I still need to check that the writeFile and recordBytes helpers are available to this test.